The single-instance lock currently always uses a name built from the key and the user's name, which lives in a shared namespace. When the user has a private per-session runtime folder, the lock should live there instead. Also, when a later start brings the running window to the front, the running program should say so on its error output. Tests that start the program and watch its output can then check this.

Right now the SingleInstance constructor sets name_ to the key, a dash and userName(). QLocalServer on Unix places a bare name like that in the shared temporary folder. Any session of the same user shares that name, and it depends on the user name to keep users apart. When XDG_RUNTIME_DIR is set and names an existing directory, I'll make name_ a full path inside it, since that folder belongs to the user and the session. Otherwise I keep the old key-plus-user name as the fallback. An empty variable, or one that points to a path that is not a directory, has to take the fallback. A full path has to be accepted by QLocalServer and QLocalSocket as given, which I believe they do.

In the readyRead handler, after restoreAndRaise, I'll print a fixed line to stderr before emitting raiseRequested. A test that launches a second copy can then look for that line and confirm the first copy got the request. A test should pin both naming branches and the stderr line on a "raise" message.